The brand profile fuzz checker keeps its own copy of the profile layout. It has its own table from key name to the place the value is kept, and it spells out the Welcome, Banner and Link families by hand in several places. If the program gains, renames or reorders a key or family, the checker can drift without any error. Coverage is then lost quietly, for example when a new key simply stops being compared. The checker should take the fixed keys and the families from the program's single description of the profile, so the two cannot disagree.

Right now the checker answers "where is this key's value kept?" with a local function, keptValue. It builds an array of name and pointer pairs over BrandProfileText, with MakeMoneyButton outside the record and the rest in values. It returns nullptr when nothing matches, which is how AffiliateTYPE is skipped. sameText loops over brandProfileKeys() and looks each name up in that table, then compares welcomes, banners and links explicitly. checkProfileText repeats the family list three times: once for the size and non-empty checks, once to count the expected report length, and once as hand-written "Welcome", "Banner" and "Link" pairs for the numbered key names.

The weakness is that the layout now lives in two places, the program and this checker. Suppose a key is added to brandProfileKeys() but not to the local table. keptValue returns nullptr for it, and both sameText and the value check treat it like AffiliateTYPE and skip it. Nothing fails. A new family would be missed in the equality and per-entry checks. The expected-count check would then start failing for any input that has entries in it, but it would give no hint of the real cause. The string matching also hides typos.

The program is getting a structured description of the profile. brandProfileFields() lists each fixed key with a member pointer into BrandProfileRecord or into BrandProfileText, or neither. brandProfileFamilies() gives each family's name and a member pointer to its vector. A shared keptValue overload takes one of these entries. I'll delete the local table and drive every loop in the checker from those lists. I could keep the local table and add an assertion that it covers every key, but that still duplicates the mapping the program itself uses to store values, and the point is for the checker to follow the program rather than restate it.

Edge cases need care. AffiliateTYPE has no field and no besideRecord, so keptValue gives nullptr and the value comparison stays skipped. Its name is still checked in place, because the report must list it in order. In sameText I only dereference keptValue(b, key) when the result for a is non-null. That is sound because both calls resolve through the same entry, so they are null or non-null together. For family key names I build std::string(family.name) before appending the number, since name is now a string_view and not a literal. The expected value count becomes the number of fixed fields plus the size of each family, which matches the old sum as long as the family list holds the same three vectors.

Elsewhere, the header has to declare the key and family descriptions and both keptValue overloads. brandProfileKeys() should probably be derived from the field list so it cannot diverge either. The parser should read through the same description, because only then does the checker's reliance on it actually test the program. That needs a look when parseBrandProfile is reworked.

For tests, the ordered-read unit test should assert every record field, not a sample. The fields it has skipped so far (MasterNewsBaseURL, PlatinumNewsBaseURL, MasterPublID, PlatinumPublID, CopyrightYears) are exactly where a wrong member pointer in the table would go unnoticed. The fuzz check itself should still require the report to list the fixed keys in order, then each family's numbered entries, and match the kept values.